The encoder keeps its output buffer pointer, capacity and length, plus a handful of text-state flags, as loose top-level members. Tests and other code read and write them directly, so nothing separates "inspect the encoder" from "reach in and change it", and related state is not grouped. The goal is to organise the encoder so that the output buffer and the text flags each form one coherent group, with plain read access for callers that only inspect state. Existing tests must keep checking the same behaviour, including big-endian writers, the growth rule and allocation-failure handling.

Today the output buffer tests treat the encoder as a plain bag of fields. The `SetBuffer` helper frees `e.outputBuffer`, mallocs a new one and assigns `outputCapacity` and `outputLength` directly. The assertions then read those same members, as does `Output`, which copies `outputBuffer` through `outputBuffer + outputLength`. The writer test sets `lastByteIsText` by hand before calling `StoreDataWord`, `StoreDataUInt32` and `StoreDataChar`, and checks afterwards that it was cleared to 0. Nothing in the encoder's shape tells a reader that the pointer, capacity and length belong together, or that `lastByteIsText` is one of several related text flags.

The encoder is being reshaped so that the buffer lives in an `output` group with `buffer`, `capacity` and `length`. `lastChar`, `lastByteIsText`, `dropLeadingSpace` and `atDocumentStart` live in a `textFlags` group. Read access goes through small accessors: `outputBuffer()`, `outputLength()`, `outputCapacity()` and `lastByteIsText()`. Elsewhere there are `lastTextChar()`, `dropLeadingSpace()`, `atDocumentStart()`, and the image-related `pendingImageTag()`, `awaitingEmbeddedImage()` and `embeddedImageName()`. The old member names no longer exist, so every test that touches them has to follow. Besides this file, that means the text writer fixture, the converted-text fixture and the image tag fixture. The encoder's own code probably also needs a look wherever it used the flat names.

I am not hiding the state behind setters. A full set of mutators, or a friend test hook, would add ceremony for what tests need most: arranging a specific buffer state, such as capacity 8 with length 2, before calling `CheckAndResizeStorage`. Tests can still write through the grouped members, like `e.output.buffer` and `e.textFlags.lastByteIsText`, while all reads use the accessors. That keeps writes visible as deliberate setup. The flag accessor for the last character keeps the name `lastTextChar()` even though the stored field is `textFlags.lastChar`. Being inside the text-flags group makes the shorter field name clear enough. `allocationFailed` stays a direct member and is read as before.

There are a few details to watch. In `SetBuffer`, the free must go through `outputBuffer()` before the new pointer is assigned to `output.buffer`. On a freshly built encoder the pointer is probably null, so `KelpFree` presumably accepts null, as it did before. The failed-growth test compares pointer identity before and after a forced allocation failure, and it also writes bytes through `outputBuffer()[0]`. So the accessor has to return the real mutable pointer, not a copy or a const view. `Output` must build its vector from the same pointer and length as before, or every byte comparison shifts.

The behaviour under test does not change, only how it is reached. `WritersAreBigEndian` still expects 0x12, 0x34, 1, 2, 3, 4, 0xFF and `lastByteIsText` cleared. `GrowthRule` still expects `CheckAndResizeStorage` to return 1, with the expected capacity reported and the length untouched. `FailedGrowthLeavesBufferUntouched` still expects a return of 0, the same pointer, a capacity of 8, and the contents 'a', 'b'. `WritersGrowAFullBuffer` still writes 5000 chars and checks the length, that length stays at or below capacity, the last byte, and no recorded failure. `WriterGrowthFailureIsRecorded` still expects length 2 and `allocationFailed` set to 1.

These tests should pin down that the accessors and the grouped storage are the same state. A value written through `output.length` or `textFlags.lastByteIsText` has to be what the encoder's writers and growth logic see, and what the accessors report back. If the accessors and the members drifted apart, the growth and failure cases above would catch it. The text writer and image tag fixtures would then confirm it for the flags and the embedded-image fields.